Saving the packaging prices (lata and galão) can overwrite a newer amount that another program stored in the meantime. Both the GUI's "Gravar" and the command-line command write back whatever amount the user left untouched. When another program holds the database, the save gives no sign that it is waiting and offers no way to stop. Saving only one price should never clobber a concurrent change to the other. If a shown value went stale, the user should be told which stored value was kept, and should be able to see or cancel a long wait.

Today savePackagingPrices takes two concrete Currency values and writes both. Callers fill in whichever amount the user didn't change from a value read earlier, outside the save. The command line calls loadPackagingPrices first and substitutes the stored value. The GUI writes whatever the fields show. So there is a window in which another program's committed change is lost. The fix is to make the amount optional in a PackagingUpdate. A missing amount means "keep the stored one", and the save reads it inside its own transaction. I also carry the value the caller last showed, so the save can detect that the stored amount changed since. It then flags lataKept or galaoKept. PackagingSave returns the amounts actually stored, so the GUI can refresh its fields and its shown copies. keptMessage formats the notice with the locale, which is why LocaleNumbers.h is needed.

Comparing in the caller wouldn't close the race, so the read must happen under the lock. For the wait, I add an optional callback that is called about once a second after a few seconds. It returns false to give up, in which case nothing is stored. Both callers need updating. Tests should pin down these cases: a concurrent change to the omitted amount survives; the kept flags are set only when the shown value differs; the message is empty when nothing was kept; the new amounts come back; and a callback returning false leaves the table untouched.